Signing out, or losing a session to an error, does not reliably tear down what the session built. The application keeps each per-session object in its own member, some as guarded pointers and some as raw pointers. After a session ends, parts of the program can reach stale objects, and a later sign-in can inherit leftovers. The error message that explains why a session ended should stay on screen after that session is gone. A password the user did not ask to remember should never be written to the stored accounts, neither at sign-in nor after a password change.

Today the application object holds the signed-in session as a loose set of members. The session manager, main window, presence request dialog and call settings are QPointers. The factory, communications window manager, contact online player and media engine configurator are raw pointers, and the service verification is a QPointer again. The public accessors hand these members out directly. A QPointer nulls itself when its object dies, but a raw pointer does not. Whether code that reaches the factory or the comms window manager through the application after a session ends gets a live object therefore depends on every teardown path clearing every member. Nothing in the class ties those members together, so "signed out" is not one state. It is whatever each member happens to hold.

I want one owner for everything a session creates. The application will hold it behind a std::unique_ptr. Every per-session accessor then reads through that owner and returns null when there is none. That gives one test for "is there a session" (sessionScope() being null), and it lets me end the whole session in one place, endSessionScope. I considered converting the raw pointers to QPointers instead, which the existing members suggest. That only fixes dangling reads. It does nothing about order: connections and helpers that must be undone before their objects go would still be scattered. So each wiring step registers its own undo with the scope. The comment on the accessors promises null "while a session ends", so I mean to detach the scope from the application before its objects are destroyed. Anything that runs during destruction then cannot find half-torn objects.

cbSessionOpened is probably one long function today. I will split it into named steps in the order it runs them: forced-logout wiring, the call-settings-only path, adopting the session, session-end wiring, XSI credentials, media engine configurator, history, comms window manager, contact player, action hub, main window, and the rest through the pending link and the Outlook first-run offer. The end of a session gets the same treatment. That means dropping the main window and service verification, uninitialising add-ins, dropping the pending link, ending the scope, and bringing back the sign-in window. The session error dialog must not live in the scope, because it explains the session that just ended. It gets its own QPointer, m_sessionErrorMessage, exposed as sessionErrorMessage().

Credentials change with this. In signin, when remember-password is unchecked, I store the account with an empty password, which also forgets one remembered earlier. The real password goes back into the in-memory credentials only. A password change from the password-change window arrives at a new private slot, storeChangedCredentials, which writes only when remembering was asked for. That needs the Credentials header here. The signin and helper files also move to the named log level and the shared settings keys, which is a small consistency cleanup.

Edge cases include a sign-out triggered while the scope is still being filled, and the destructor running with a session still open. The destructor must end the scope the same way cbSessionClosed does. The call-settings-only path has to work with most of the scope empty.

Tests should make each function start from a clean state. They wait until the client has no session and sessionScope() is null, and until the sign-in window is visible in its idle state. They should watch each scoped object and report its class name if it is not destroyed. They should read the credentials file through a separate manager with the program cipher, so that an in-memory copy cannot hide a write, and check that no password is stored when remembering is off.